Opening the editor of a plugin loaded in one of the container's slots does nothing: openEditor only logs the request and checks that the slot holds an instance. Users need the hosted plugin's own editor to appear in a window, and that window must close cleanly when the plugin is unloaded.

Today openEditor logs, fetches the slot's instance and returns whether or not one is there. Nothing ever shows the plugin's UI. The platform window work now exists in MyHostAudioProcessorEditor, which on Linux is backed by X11 top-level windows. So the container needs a per-slot holder that it keeps alive across calls. I add an array of unique_ptrs in the header next to the loaders. openEditor creates the holder lazily and calls showEditorFor(instance). Reusing the holder means a second open goes to the same holder rather than stacking up new ones. What showEditorFor does for an already open window still needs a check.

The ordering at unload matters. The plugin's editor has to be torn down while the instance still exists. So I reset the slot's holder before exchangeLoader takes the loader out and it is destroyed. The header comment records that a slot's editor goes before its loader. Destruction of the whole container probably needs the same order, and that still needs a look. Tests get editorHolder through PluginContainerTestAccess. They should pin down three things: opening on an empty slot creates no holder, opening on a filled slot creates one, and unloading clears it before the plugin goes away.